When the grid is saved as delimited text and the file is opened again, the records can split at the wrong character. Only fields holding the chosen delimiter get quoted. A file saved with semicolons whose texts hold commas, TABs or pipes can be detected on reload as using one of those instead, and the columns scramble. Saved files should read back split at the delimiter they were written with, whichever of comma, semicolon, TAB or pipe the cell texts contain. A ".tsv" name must still force TAB.

Today CsvBytesFromGrid quotes a field only when it holds format.Delimiter, a quote or a line break. The rest of , ; TAB | goes out bare, and DetectCsvDelimiter counts them as candidates when the file is read again. A semicolon file with "c|d" in every record can be split by pipe just as consistently. Detection also only counts records of the commonest field count. A delimiter that cuts some records where the right one keeps them whole, for example through a quote in the middle of a field, is not marked down for it. So I make two fixes. On writing, any field holding one of the four candidates gets quoted through AppendQuotedCsvField. On detection, the score becomes the records of the commonest count minus the records of any other count. A candidate with no splitting records is skipped, and the comma default stays when none splits anything. The header comment on CsvBytesFromGrid and the DetectCsvDelimiter description must say the same.

I am also replacing the TCsvDelimiterRule enum with an optional char16_t. CsvDelimiterFor returns TAB for ".tsv" and nullopt otherwise. ReadCsvIntoGrid then takes "the given delimiter, else detect". Tests can force any delimiter directly, such as reading a semicolon source with u';'. The test helper ReadText gets a nullopt default, and callers that passed Detect drop the argument.

The test should build a semicolon grid whose texts hold commas, TABs and pipes. For each of the four delimiters it writes the grid, reads it back, and checks that the detected delimiter is the one written and that "c|d" stays a single cell. It should keep the ".tsv" checks: upper case ".TSV" gives TAB, and a ".tsv" directory with a ".csv" file gives nullopt.